The mate-search tests read the engine's internal arrays directly: per-side last scores and the root principal variation with its length. That ties the tests to how the engine stores search results, so they break whenever the storage is reorganized. The tests should check the same facts through the engine's public reporting of the last score for a side and the principal variation.

Today the mate test checks `lastScore[SideIndex(c.side)]` against 10001 minus twice the mate distance. It compares `chosenMove` with `pvMoves[0][0]` and asserts that `pvLength[0]` is 2 * moves - 1. It then walks `pvMoves[0]` move by move, checking that each move is among the legal moves generated for the side to move. The other test files are moving to accessors for the same reason: `IsSearching`, `IterationLimit`, `Iteration`, `Nodes`, `HashTable`, `SetObserver`, `RequestMoveNow`. This file should read results through `LastScore(side)` and `PrincipalVariation()` and stop indexing the raw arrays.

I copy the principal variation into a local vector once, so the length check and the loop run on one stable sequence. I also assert the length before comparing `chosenMove` with the first element. The old order read `[0]` before the assert, which would read a bad element if the line were empty. The loop keeps using `listBounds`, `GenerateLegalMoves` and `moveList` directly, and I leave those as they are for now. The test still pins down the mate score, the exact line length, the first move matching the chosen move, and the legality of every move in the line.